In the online protocol tests, two rows in the table of over-cap replies (the "events" and "desyncs" cases) are each written on one very long line. They exceed the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change in test behaviour.

The rows table in RepliesOverTheirCapFailWithoutLines packs the name, the cap struct, the reply body and the expected error message into one brace initializer per row. The "bytes" and "KiB" rows fit, but the "events" and "desyncs" rows run well past the column limit the rest of the file follows. A formatter check would probably flag them. The fix is purely cosmetic: I break each of the two rows after the body string and put the expected message on a continuation line, indented one space past the opening brace. That is the usual clang-format style for a continued braced initializer.

I could shorten the messages or move the bodies into named constants. But the message text has to match what the parser emits exactly, and constants would scatter a table that reads best inline. So I keep every value byte-for-byte the same, including "more than 2 events." and "more than 1 desync lines.", the caps {UINT64_MAX, SIZE_MAX, 2, 1}, and the comments above each row. The loop over chunk sizes stays as it is, so the test should pass exactly as before.